The batch run's plot images are drawn without the figure's key naming each series and without the equilibrium answer in words. Their time axis is also in seconds, while the texts give scan times in hours. They should look like the figures in the window and the report: named lines, the equilibrium verdict where there is one, and hours on the time axis.

Today draw_images sets up one RenderSettings with the window's default style and the report file name, then hands every kept plot to the renderer. The images therefore get no series names, no answer, and the plot file's seconds on the time axis. The render library now carries fields for the key (names), for what the figure answers (answer), and for a time axis in hours (hours). It also exposes seriesNamesFor and equilibriumFigureAnswer, so the window and the report share one wording. I fill names and answer per plot instead of building the names here. Doing it here would duplicate the frontend logic and drift from it.

Both helpers need a way to turn session strings into QString. The session's texts and file names are bytes in the local encoding, so a small session_text wrapper around QFile::decodeName does that, as o.report already does. hours is set once, before the loop. names and answer are reset on every plot. When plot.assessment is empty, the answer is an empty FigureAnswer, so no stale verdict carries over from the previous plot. A test should check that a plot without an assessment draws no answer text even after one that has one, and that the axis reads in hours.